The Compare Teams window, like the plan and schedule windows, is bound directly to the main window class. It calls frmMain's queries and commands, connects to frmMain's signals, and hangs its menu action off frmMain's View menu. As a result these secondary windows cannot be built or tested without a full main window, and any change to the main window risks breaking them. The goal is for Compare Teams to depend only on a narrow view of the research state: the queries, commands and notifications it actually uses. Its behaviour should stay the same.

Today CompareWindow takes a frmMain& and stores it as main_. Everything it reads comes through that reference: the catalogue, CurrentInputs, ListedTeamPositions, MonthNamesShown, LastResult, SelectedTeamRow and SelectedTeamPosition. When a team cell is clicked, it also calls SelectTeamRow on it. It listens to frmMain's resultRecalculated, gameLoaded and teamListChanged signals. InstallCompareTeams also takes the frmMain. It reaches into main.viewMenu() for the action and looks up an existing window with findChild on the main window. So this file includes main_window.h and knows the whole QMainWindow subclass, even though it uses only a handful of its members.

The interface it needs already exists as a ResearchSession abstract class. The main window is wrapping itself in a MainWindowSession that forwards the same queries, commands and signals, and the plan and schedule windows are moving to it too. For this file, I switch the member to ResearchSession& session_ and change the include. Every main_ call becomes the same-named session_ call, and the three connects point at ResearchSession's signals. The session re-emits frmMain's signals one-for-one, so the timing of refreshes does not change. One alternative would be to keep frmMain and forward-declare it. That would still tie the window to the concrete class, and testing would still need a real main window, so I am not taking it.

The window still has to be a top-level child of the main window. That matters for ownership and for the font comment ("a window does not take its parent's font by itself"). So the QWidget parent becomes session.window(), and the font is copied from session.window()->font(). The findChild lookup in the action handler must also run on session.window() rather than on the session object. The session is a QObject parented to the main window, not the window itself. If I searched the session, FindDirectChildrenOnly would never find the existing CompareWindow, and each Ctrl+T would create a new one.

InstallCompareTeams can no longer ask for viewMenu(), so I pass the menu in as a QMenu*. The frmMain constructor then calls InstallCompareTeams(*session_, viewMenu_) after CreateMenus, which is the point where viewMenu_ exists. The session must therefore be created before CreateMenus and the install call. In the constructor it is created right after the font is set, which is early enough. The triggered lambda now captures the session by reference and uses it as the connection context. The session is owned by the main window, so its lifetime matches the one the main window had. The header declaration of CompareWindow and InstallCompareTeams needs the same signature change, and that still needs a look.

The click handler's deferred check stays as it is. It re-reads ListedTeamPositions after the single-shot timer, returns if listRow is out of range or the position at that row differs, and only then selects the row. Going through the session must not change the order of those steps. FillTeams and FillBreakdown keep their guards too: comparable_, a positive team, modelDays, and a nonzero breakdown count.

A test should build CompareWindow against a fake ResearchSession with a plain QWidget as window(). It should check that the window's parent and font come from that widget, and that emitting resultRecalculated, gameLoaded or teamListChanged on the fake refreshes the table. It should also check that a cell click calls SelectTeamRow only when the listed positions are unchanged, and that triggering the action twice reuses the one CompareWindow.